In the marker's Qt UI, choosing the stripe (sub-trip) dialog does nothing useful today: it goes through the same placeholder path as the other sheets that have no dialog yet. Users need the real stripe dialog to open over the main window and report whether it was accepted, just as the already-wired dialogs such as the hem and text dialogs do.

Right now KMakerQtUi::RunStripeDialog hands NoSheetYet to RunSheet, the same stub that the system, bed, import, update and back-bed sheets still use. So the call returns whatever that stub reports and nothing appears on screen. The stripe dialog widget and its presenter now exist as KPATSubtripDlg and KPATSubtripPresenter. They can sit on the grid logic that was pulled out into KGridRules, which holds the spin and scroll rules that KPATGridCtrl now calls. That means I can finally wire this one up.

I'll keep going through RunSheet so this dialog gets the same wrapping as the others, and pass it a lambda. Inside the lambda I build a KPATSubtripPresenter from KMaker::GetMaker() and return RunOver<KPATSubtripDlg>(presenter, m_dialogParent). This mirrors the existing RunOver pattern instead of building the dialog by hand. The presenter lives on the lambda's stack, so it outlives the modal run. I need to include the maker and kpatsubtripdlg headers. I should still check that GetMaker can't be null when this runs. A test ought to confirm that RunStripeDialog no longer goes through the placeholder and that it returns the dialog's accept or reject result.